Appending a section to a message file that was just read is guarded only by length. If the file has been rewritten or replaced by one at least as long as what was read, the section, which was made for the old contents, is still added to it. An append that follows a read should land only right after exactly the bytes that were read. Whole sections added by other runs in between are acceptable. When such an append is refused at close, callers should be able to find out why.

Today openAppend(path, sizeRead) builds an R_Writer from the native path and opens it with openAppendExisting. It then reads the header's format id and throws M_ShortErrorFileException or M_BadVersionForAppendException before writing anything. The only link to the earlier read is sizeRead, so besides a file of another format, close refuses only a file that has become shorter. The path is also resolved again, so the file written may not be the one that was read.

I am replacing sizeRead with an overload that takes the platform::FileAt of the file that was read and its R_ReadImage. To make that work, openWriter takes a FileAt, and the R_Writer is constructed from it. The plain openAppend passes FileAt{AT_FDCWD, nativePath}. It also calls requireFormat(&isCurrentGeneration) so the generation is checked again under the lock at close, because the name may have been given to another file meanwhile. In the image overload, the header check comes from the image's own bytes: found only when there are at least 8, with the format id read little-endian from the first four. The image then goes to requireImage together with M_InputVerro::holdsWholeSections, which allows complete sections by other runs between the image and the new section. A longer sizeRead would not help, because length says nothing about content. The shared header and version checks move into startSection so both appends refuse the same cases before any byte is written.

Edge cases: an image shorter than 8 bytes throws the short-file exception, and a failed open still throws M_BadFileOpenException naming nativePath with no writer left. If the file no longer begins with the image, close throws R_WritingException and leaves the file as it was. I keep the reason in failure_ and expose it through failure(). That is an override, so the base class probably needs the matching virtual, and M_Output gains lastFailure.

Callers passing sizeRead need updating. R_Writer needs the FileAt constructor and requireImage.

Tests should cover these cases:
- An append after a read succeeds.
- An append still succeeds when another run's section was added in between.
- A rewrite of equal or greater length makes close throw, leaves the file unchanged, and gives a non-empty failure.
- Short and generation-2 images are refused before anything is written.